The one-byte near-zero counters cover only the keys above -2^19, which is p above 0.3, about seven values in ten under no effect. Every other value falls through to the histogram's four-byte counters, and the counters that do exist miss the cache because the Gram blocks and BLAS buffers keep evicting them. The near range should cover nearly all values under no effect, about 99 in 100, and counting should stay fast even though the table is larger. The counts after flush() must still equal those of Histogram::add.

Today NearZeroCounts keeps 2^19 byte counters plus one spare byte where out-of-range keys land, so the loop has no branch on which counter a key takes. It works through keys in batches of 64. It first computes and prefetches every slot in the batch, then increments them, and a wrapped byte carries 256 into the histogram. The comment notes that larger tables were slower. That fits: at random, spread-out keys a prefetch batch of 64 can't hide the misses, and every extra megabyte makes it worse. Growing kNearBits to 21 (two megabytes) under the current scheme would only add misses.

My plan is to sort values by locality before touching counters. I split the table into regions of 2^13 counters and give each region a queue of uint16 offsets. Once a region has queued 2048 values, I prefetch all of its cache lines together so their misses overlap, then count the whole queue. That is sixteen values per 64-byte line on average, so the cost of each miss is spread over many increments. The queues are sequential appends and stay cheap. I read queued_[region] once into a local, because the uint16 queue stores could alias it. Far keys now take an explicit branch into far_, since the spare byte is gone.

The contract has one new condition: values wait in queues across calls, so the histogram has to be the same at every call until flush(). flush() then has to drain every region's leftover queue before it moves the byte counts. Tests should check that batch counts equal one-by-one counts at the new edges -2097152 and -2097151 and at a region boundary, -8191 and -8192. They should also include enough repeats to fill a queue and to wrap a byte.